The check for whether a stream's name still names the file it opened exists twice: once inside the stream's remove-own-name logic, and once as a private helper in the HTML viewer. The viewer's copy only works when the page has a held folder and reports any other page as missing. The check should be one shared answer from the stream that covers both cases.

RemoveOwnName already works out whether its name still holds this file. It returns false when mIdentity is not known. With a held folder it compares mFolder->IdentityOf(mName) against mIdentity, and without one it compares FileIdentity::OfName(path). The viewer's helper repeats only the folder half, so a page with no held folder always counts as not named, and LoadTemporaryPageTPX shows its failure message. I will make the test a const public method StillNamed on BinaryStream, declared in the header beside RemoveOwnName. RemoveOwnName will call it and then pick unlinkat or unlink, keeping one ThrowErrno. The viewer drops its helper and calls page->StillNamed(). Keeping the check in the stream keeps the identity logic next to mIdentity and the folder, and does not widen the accessors the viewer depends on.

A test should pin down four cases: a stream with no known identity answers false; the name still naming the file answers true, with and without a held folder; and a name replaced by another file answers false, so RemoveOwnName leaves that name in place.